When a backup cannot copy a library file, the failure message often just says "Could not be copied:", which gives the user no clue why. It should name the cause: the system's own words (such as "No space left on device"), an unwritable backup folder, or an unreadable library file.

In this job, skipped files are grouped in a map keyed by the reason enum that KRBackupFolder::copy returns, so every copy that fails mid-way lands under one generic heading. The folder code is gaining a reason paired with the errno of the call that failed, and copy now returns that pair. The job therefore has to key its map by the pair too, so that files refused for different system reasons get separate headings. describeNotCopied already takes the new map type. The groups are ordered first by reason, then by error. I am keeping the error inside the key rather than building it into the heading text here, because the headings stay in one place in the folder code.

While in this method, I also want the job to report that it has moved as soon as the isDirectory check on the chosen folder returns. I take the result first, then call KRThreadPool::jobIsMoving(). The point is that a share that stopped answering is probably only noticed while that call blocks, and nothing should mark the job as progressing until the call has come back. Tests should check that the reason alone still matches what they expect. They should also check that a refused create or rename counts as a folder that cannot be written, and that any other write failure shows the system's message.